Today the camera session owns the upgrade run and the exchange's timers 200 and 206 outright, and includes the upgrade headers to do so. Every session therefore carries an upgrade, and the session has to know the run's internals: whether it takes replies, where characters go, and which timer ids belong to it. The wanted outcome is that the session no longer depends on the upgrade run. The window and the test bench own a run of their own, built on the session. While that run lives it still hears the camera's characters, the end of a read cycle, read failures and port loss before the read cycle does. The timers belong to the run.

Right now CCameraSession holds a CWindowTimers and a CUpgradeRun as members. The timers are wired to m_upgrade.OnTimer, and the upgrade is declared last. In event() the session asks m_upgrade.TakesReplies() and hands characters to Receive. FeedCycle, FailCycle and the device-lost branch call straight into the run. The destructor calls m_upgrade.Stop(false). This coupling is why the session header pulls in upgrade_run.h and window_timers.h, and why CUpgradeRun exposes TakesReplies, Receive, OnTimer and its On… handlers publicly.

I want the dependency to point the other way. The session gets a small UpgradeTap struct of std::functions: takeReply returning bool, configurationRead, readFailed and deviceLost. It also gets a setter, and calls each callback only if it is set. The run installs the tap in its constructor and clears it in its destructor, after Stop(false), so the session never calls into a dead run. I could add a virtual listener interface instead, but a struct of callbacks matches the existing Events style the session already uses. The takeReply return value keeps the current rule: a character the run takes in upgrade mode goes no further, otherwise it feeds the cycle. The received event still fires first either way.

The timers move into CUpgradeRun, declared before m_exchange, because the exchange takes them by reference in its constructor. The exchange stays declared last so it is torn down before the timers and before anything its events use. The run's constructor becomes explicit with only the session, and the On… handlers become private now that the tap lambdas reach them. Owners must declare the run after the session so it is destroyed first. The dialog and the test bench each gain an m_upgrade member, and the test bench an Upgrade() accessor. The dialog's UpgradeMode and TransferRunning read from it.

Tests that looked at dialog.Session().Timers() must switch to dialog.Upgrade().Timers(). They should still pin that timer 200 starts once the trigger is out with a 1000 ms interval. They should also check that it is inactive after the device is lost. A check that destroying the run removes the tap would also be worthwhile.